Pressing OK in the option dialog, or running the tool's option command, rewrites every option field. Stored values the dialog cannot show get changed as a side effect. A Squelch Level of 12 turns into 0x0F even though the user never touched that list, and the 0x12E0–0x12E5 block gets filled regardless. OK should write only the controls the user actually changed or chose, and leave every other byte alone. A value outside a list should be shown as it is, for example "12 (not in the list)", and kept until a real entry replaces it.

Today WriteOptions is the only way back into the image. It writes every field by its own rule, and a list with no selection stores its mask or 0. So a value the dialog reads through the mask but cannot match to an entry is overwritten on every OK, and the filler at 0x12E0–0x12E5 is always written. I'll keep WriteOptions as the whole-dialog writer. I'll add ChangedControls to diff the before and after values into control ids, and WriteOptionControls to write only those. WriteOptionControls fills the filler only when something was written and reports whether it did. A list whose value is still unlisted keeps the stored byte. Rewriting the dialog's own reading of bits seems worse than restricting what gets written per control.

For display, UnlistedValue reports the masked value when no entry matches. It returns nullopt for Battery Saver and Pri-Scanning Time, which fall back to their first entry. UnlistedText and ShownOptionText give the extra last entry's wording. Edge cases the tests should pin down: Step 9 shows "10k" through its 0x07 mask, while 0xFF is unlisted. LED changes keep the scan-mode bits and bit 0. Beep touches only its bit, besides the filler. Choosing the extra entry again writes nothing. The option command's test should expect only the named controls' bytes to change, and the dialog code probably needs a look so it tracks what was changed.